When an app is reinstalled, its existing virtual environment folder 'venv' has to be cleared first. Today there is no way to do that robustly. A file briefly held by another process, or a permission problem, should be retried a few times. If it still fails, the user should get a clear message naming the failing operation, path and cause.

The header offers command-word builders for the venv isolation mode (install, start, fix), but nothing that clears an existing appDir/venv before reinstalling. I am declaring removeVirtualEnvironment(appDir, sleep) and implementing it with my own recursive removal over lstat, opendir/readdir, unlink and rmdir, not std::filesystem::remove_all. The hand-written walk never follows symbolic links, so a link inside venv pointing back at the app folder only loses the link itself. It also reports the exact operation, path and errno of the first failure, which the message needs. A missing venv counts as success, and ENOENT during removal is ignored.

Waiting goes through an injected Sleeper so tests don't really sleep. After a failure it retries up to three times, waiting 1, 2 and 3 seconds. EACCES or EPERM then produces the three-line "cannot complete installation of app." text, with the strerror text lower-cased at its first letter. Any other errno gives "cannot remove 'venv'". Tests should pin down four things: a missing venv causes no waits; a tree containing a symlink is removed while sibling files stay; a read-only bin folder (skipped as root) gives the exact unlinkat message; and the recorded waits are 1, 2, 3.